Several FTP failure paths leave the control connection in a bad state or fail for no good reason. In active mode, a server that answers 425 (it cannot open the data connection) is ignored, and the client waits out the full connect timeout. When reading a directory listing fails midway, the server's pending final reply stays unread, so the next command reads the wrong answer. A 229 reply to EPSV with no usable port fails the transfer outright, even though PASV would work. Also, the PASS line should not stay in memory after it is sent.

In active mode, `AcceptData` now waits only on the listener and the cancel descriptor through `WaitForSocket`. The control connection is not watched at all. After the server sends a preliminary reply to RETR or LIST, it may instead answer 425, or send its 226 early. A 425 goes unnoticed until the connect deadline runs out, and then the function returns plain `ErrorFromWait`. So I want the loop to poll the control socket as a third descriptor for as long as no final reply has been seen. It should drain complete replies with `PollReply`. A reply of 300 or above closes the listener and fails with the extended error. A 2xx reply is kept as the early final. After any complete reply the loop goes round again, because another reply may already be buffered behind it. That means `AcceptData` has to take `earlyFinal` by reference from `StartTransfer`, and the header declaration has to change with it. Once a final reply is in hand, the poll drops back to two descriptors.

The second problem is what happens after a failure once the server has already announced the transfer. If the data side breaks (a listing read error, a failed `accept4`, an internal poll error), the server's final reply is still on its way. Today nobody reads it, so the next `Command` picks up a stale 426 or 226 as its own answer. I'll add an `AbandonTransfer` helper. It resets both data sockets and, if no final reply has been seen and the control connection is still healthy, reads that final reply before returning the original error. The wait is bounded by the lesser of the receive timeout and a fixed five seconds (`kAbandonReplyWaitMs`), because a hung server should not turn an already-failed call into a long stall. If the read fails, the connection is marked broken. The other choice would be to always mark it broken, but that throws away a good control session over something the server will recover from on its own.

Cancellation and timeout are the exceptions. After a cancel, the caller wants control back now. After a timeout, waiting again makes little sense. In both cases I mark the control connection broken and skip the read, rather than guess how many replies are still to come. `LookUp` calls the helper when `ReadListing` fails. `AcceptData` calls it for cancel, timeout, poll failure and accept failure, passing along whether a final reply has already been seen.

For EPSV, a 229 reply whose text `ParseEpsvPort` cannot read currently returns `ERROR_INTERNET_EXTENDED_ERROR`. I'll treat it the same way as a 5xx refusal: set `m_epsvRefused` so that PASV is tried next. Some servers send a 229 without a port, and PASV serves them fine.

In `Login`, the PASS line is built inline and handed to `Command`, so it lives on in a temporary. I'll build it in a named string, send it, overwrite it with zeros using `std::fill` (which needs `<algorithm>`, also used for `std::min`), and only then check the error. Copies that `Command` or the socket layer might make are something I still need to look at separately.

Tests should pin several cases. A 229 with no port must fall back to PASV and complete the download, while still never following a PASV address that names another host. An active-mode transfer answered with 425 must fail promptly instead of after the connect timeout. A listing whose data connection fails should leave the connection usable, so that the next command gets its own reply. On the read side, where the file code drains replies before polling, a 451 arriving in the same packet as the 150 should still be reported as a truncated download.